A long report makes the user wait until every row of its selection has been fetched and the whole report laid out before any page appears. The preview should show the first page quickly from the first rows, then fill in the rest once the whole selection has been read.

Today Dataset::open() fetches every row of the statement through fetchPacked, and nothing lets a caller ask for less. The report side wants to open a selection for only its first few hundred rows, lay out one page, and later reopen it whole. So the dataset needs a row cap that applies to the next opens, plus a way to tell afterwards whether the cap actually cut rows off. If the selection turns out short, the caller can treat that read as the whole thing and skip a second fetch. I put the cap on the dataset as a plain setting, m_fetchLimit, with 0 meaning all. I don't add a parameter to open(), because refresh-style reopen paths probably call open() too. m_truncated records the result the fetch reports.

The risk is a partial dataset staying around. Callers must reset the limit to 0 after the quick open, including when open throws, and the comment should warn that such a dataset is not for storing. An in-memory sort needs every row, so the report code skips the shortcut when orderBy is set. Tests should cover three cases: a limit below the row count gives exactly that many rows with isTruncated true; a limit at or above the row count gives isTruncated false; a limit of 0 fetches everything.